In frameless windows that use the overlay title bar, the window control buttons sit slightly off vertically. The default theme adds extra space above and below each button. The buttons should sit flush inside the overlay header bar, so that the title bar stays compact and lines up with the window content drawn beneath it.

Today install_window_styles loads a CSS string. For headerbar.tenru-overlay-title-bar it zeroes padding, margin and min-height. For the buttons inside it, the only overrides are color, background, border and box-shadow. The theme's own button margins are left in place. GTK themes usually give header bar buttons a vertical margin, so that spacing probably survives and pushes the buttons away from the edges. It probably also makes the bar taller than intended, even though the bar's own min-height is 0.

I plan to set margin-top and margin-bottom to 0 on those buttons. Horizontal margins stay untouched, so the gaps between the buttons still come from the theme. I add this to the existing button rule in the same stylesheet instead of writing a new selector. That keeps all the overlay button overrides in one place, and the rule only applies under the tenru-overlay-title-bar class. A check should confirm two things. The buttons' allocated height should fill the header bar with no vertical offset. The hover background should still cover the full button area.